The view-tree tests say nothing about view controllers that are misused. Today nobody checks what happens when a controller performs a segue whose identifier does not exist, or presents from a view that is not in any window. Both cases should leave nothing presented and should print a clear error or warning to the console, and a test should hold that behaviour in place.

The test file covers cached drawing, compositing, geometry, hit testing and window membership. Window membership is a narrow test. It checks that a subview's window() follows its ancestor into and out of a window. The rest of the suite is being trimmed of overlapping cases: the pinch, button, slider, hidden-view and contrast tests are going away elsewhere. So I'm swapping window membership for something that no other test exercises. The panel's and the application's tests already drive loading, layout, children, segues and alerts. What nothing covers is the failure paths: performSegue with an unknown identifier, and present() called on a UIViewController whose view sits outside any window.

The new test builds a headless window and installs one controller as its root. It creates a second, loose controller that never goes into a window. It captures the console, then calls performSegue("Nowhere") on the rooted controller and present() on the loose one. Neither controller should end up with a presentedViewController. The captured text should be exactly two lines, in order: "UIViewController: ERROR: no segue with the identifier 'Nowhere'." and "UIViewController: WARNING: cannot present from a view that is not in a window." Matching the whole text, not just a count, pins both the wording and the order, and shows nothing else was logged. The test needs ConsoleCapture included. I also update the header comment to describe what the file now covers.